When a new high score is inserted, only the first ten bytes of the 12-byte name field are written. The last two bytes keep whatever the displaced or shifted entry held. A file from elsewhere can then leave stray characters after the new name, both in the saved file and on screen. A new entry's name should always end cleanly.

InsertHighScore shifts the entries below the insertion point down one slot. It then sets the score and memcpy's NameKept (10) bytes of the typed name into the 12-byte name field. The bytes from 10 up to NameField stay as they were in that slot, which is the entry that was shifted down from there. In our own files those bytes are probably zero, so the bug hides. A foreign file can carry non-zero bytes there, and since the field is not always terminated, those bytes show up as part of the new name when drawn and saved. The fix is to zero the rest of the field, from NameKept to NameField, right after the copy. I don't want to copy all twelve bytes from the caller, because that would change what the typed name contributes.

The test needs to mimic a foreign file. Before each insertion I write "KL" into bytes 10–11 of every table entry. Then I check that the saved scores still match. That needs memcpy, so the test also has to include <cstring>.